The parsed trigger is called a "spec" in its type, its parse function and its header. That name sits poorly with how the command line and the GUI's trigger controls present it, which is as the trigger's setup. Rename it throughout to "setup" so the code reads the way the trigger is talked about. Parsing, refusals and recording must behave exactly as they do now.

Today acquisition::TriggerSpec and ParseTriggerSpec come from TriggerSpec.h. The record command's Limits holds an optional TriggerSpec, and RefusedBeforeTheCard parses args.trigger with the pre and post times. TriggerControls builds a text with SpecText and feeds it through ParseTriggerSpec. TriggeredRecording's constructor takes a const TriggerSpec&. The fix is a plain rename to TriggerSetup and ParseTriggerSetup, with the header and its test moved to TriggerSetup.h. Local variables named spec become setup, and SpecText becomes SetupText. I am not adding a type alias for the old name, because a leftover alias would keep both words alive.

Everything that includes the header has to follow. That covers the record command, the trigger controls, the comma-locale test, the parser test and TriggeredRecording. In this test only the parse call, its check and the argument passed to TriggeredRecording change. The expected results stay the same: ch6, rising, -2V with 1s before and 2s after, pulses at blocks 10, 14 and 40 over 60 blocks. The existing tests pin behaviour as unchanged, so they need no new expectations. The build itself catches any caller I miss.